The tests that drive failure paths, such as unreadable settings files, refused replication, purge errors and lost links, let the warnings logged there go straight into the test output. That output is noisy, and nothing checks that the logging happens. Each test should state the exact warnings its failure path is expected to log, so a missing or changed diagnostic fails the test.

This test replaces the query-mask and width files with FIFOs and arms an alarm, since a read that waits on a pipe would hang the run. On that path the form has no regular file to read, so it logs a warning that the query-mask file is not a readable regular file and another that it cannot read the width file. When the width file cannot be written at unload, it logs a "Form_Unload: width file: error 75" line. Later the width file is swapped for a folder and the form is closed with CmdCancelar, which logs the same unload error again. I declare each warning with QTest::ignoreMessage and a QRegularExpression, placed just before the action that triggers it. Doing this also means the test fails if the warning is never emitted.

I match on anchored prefixes or wildcard patterns rather than the full text. The file paths and the tail of the error text differ between runs, and matching the full text would tie the test to them. I declare the unload error a second time inside the lambda because that second close writes the log again. The same treatment is needed in the other suites, for the click handler, password decoding, cost-centre save, configuration check, bar-style overflow, purge and replication paths.